Copying exchange rows from the incoming database into the data tables goes one row at a time: each row is appended, set field by field and posted. Large kinds such as the card rows take far longer than they should. The copy should move rows in large groups wherever that stores exactly what the row-by-row copy would. Error handling must stay as it is. A row the destination refuses, for example on a unique key, must still fail alone and be logged under its key. The rows around it must still be copied in order, and progress must still be reported steadily.

Today RunKind walks the source with First/Next and hands every row to the kind's TRowHandler. TRowBatch commits when its row count reaches Options_.CommitRows or when CommitMs has passed, and CommitIfDue adds one row per call. All of this is correct but slow for thousands of rows, because every row pays for Append, SetValueFrom per field and Post.

I want a kind to be able to say it can take rows in bulk, through HandlesMany, and to take up to a maximum of them at once through HandleMany. HandleMany returns how many rows it consumed, and 0 means those rows go one by one. RunKind then asks for up to kManyRows, which is 1000 at a time, and calls CommitIfDue with that count. A block of about a thousand rows is a few milliseconds of work, so the meter and the time-based commit still come round often. On the table side, a bulk copy in SQL is only allowed where it stores byte-for-byte what the row copy stores. Any value the row copy would convert, round or refuse must fail the whole chunk so it goes row by row. That needs the column affinity and a per-type check, and a keyed "after this row" condition so a chunk can resume in index order.

I prefer falling back over teaching the bulk path to report errors itself. Error lines carry the key of the failing row, and only the one-row path produces them today. If a chunk of 1000 fails, the same rows go through Handle one at a time. The refused row is logged alone and the rest are copied.

This test needs a unique index on KorttiLyh in the destination, holding K1100 already, and 1200 incoming card rows. That puts the conflict inside the second chunk. I expect 5 report lines, with the kind line saying 1200 kpl and an error line starting "Virhe : Table ZNetKo: post: key violation" and mentioning "(K1100-A)". I expect 1200 rows in total, with K1100 first by AikaLeima and then the others in order. The 1201 card meter values should run sorted from 0 to 100, and ProcessCalls should be 1200. All tables should end up closed.